The settings dialog stutters while I type a COM port: once typing pauses, the port is checked, and the whole window freezes until the probe returns, which can take noticeable time on a virtual port. When a port cannot be opened for lack of permission, the dialog always says to join the device's group, even when that group may not read and write it or is root's. The busy-port message does not say which device is held or what usually holds it. The usage window's lines also wrap inside their box. Typing should stay responsive, and each message should give advice that actually helps.

Today a typed box in TfrmComParm starts a CHECK_DELAY_MS (300 ms) timer, and when the timer fires the whole check runs on the GUI thread, including the port probe. The delay keeps individual keystrokes from waiting, but the probe itself still blocks the event loop. With a virtual port it has to allow for settling time, so the window locks up. A longer delay would only move the freeze. The real fix is to get the probe off the GUI thread.

So the timer's check starts the probe on a QThread of its own and records a serial number together with the box texts it probed. When the answer comes back, it is shown only if the serial still matches and the boxes still read the same. Otherwise it is dropped. If the boxes change while a probe runs, I set a flag and check again once the probe ends, rather than stacking threads. The probe becomes a std::function taking the port number and an atomic stop flag, so tests can put in their own. The host version keeps the settling wait but should end soon once the flag is set. Because it runs off the GUI thread it must touch no widget and trace nothing. The opening trace lines are therefore written on the GUI thread before the thread starts. The shared tail of the check, which turns a probe code into a result and message, goes into one helper. The synchronous CheckSettings, used when the user confirms, and the threaded path then agree.

Lifetime is the tricky edge. If the dialog closes or is destroyed while a probe runs, the thread must not outlive it. The dialog gets an explicit destructor that sets the stop flag and joins the thread. A synchronous CheckSettings while a probe is in flight should stop that probe and discard its answer, so the result on screen is always the newest one. Exposing Probing() lets tests wait for the thread deterministically.

For the permission message, the present text always tells the user to run usermod. That only helps when the group has both read and write bits and is not gid 0. Adding oneself to root's group is not advice. In every other case the message should name the owner, group and mode as ls shows it, and point to a udev rule or the administrator. I split this in two: one part reads stat, access, getpwuid and getgrgid into a plain struct, and a pure function turns that struct into text. Then a test can check a table of modes and groups without real devices: 0600 root, 0660 dialout, 0660 root, 0620 tty, 0640 dialout and 0000 dialout. The existing pseudo-terminal test no longer expects the two texts to be equal. It looks for the slave path followed by " (owner ", probably because a pty's group and mode call for the udev branch. The busy-port message names the device path and says what usually holds it, and a test pins that text for port 17.

The usage window wraps lines because its box is narrow. Rather than widening windows, I add a helper that fits a box's font to a list of lines. It keeps the box's own font when the lines fit, else tries the family's condensed face, else shrinks that face. The usage window then builds a QStringList, fits the font, and joins the lines with newlines.

Header-wise this needs atomic, functional, memory, QStringList and a QThread forward declaration. The struct holding the running probe stays private behind a unique_ptr.